The GL helper classes use inconsistent lifecycle names: quads and FBOs are set up with Initialise, and shaders are freed with FreeGLResources. The wrappers are moving to a uniform Create/Release vocabulary, and this debris render test needs to follow the new names so it keeps compiling.

This test fixture sets up its screen quad in SetUp by calling quad.Initialise(). The NewbornPieceShowsItsSnapshotInTheSameFrame test builds two FFGLFBO targets, previous and out, at 384 by 256 in GL_RGBA8, also through Initialise. The wrapper classes are being renamed so that creation is Create across quad and FBO and teardown is Release across quad, FBO and shader, and the old names will no longer exist. Every call site has to move, and that includes benches, the shared-target code and the other GPU test fixtures.

Here the edit is only a rename at three sites. The arguments, the assertions and the order stay as they are, and the fixture's renderer.Release() in TearDown already fits the new vocabulary. Keeping an alias for the old names would let the mismatch live on, so I would rather fix the call sites. No new test is needed. The existing assertions that creation succeeds, together with the green-clear snapshot check that follows, already cover that behaviour is unchanged.